On a slow share, the measured board handlers in the benchmarks do not start from a settled state. Between iterations, the benchmark waits only for late answers the board is still awaiting. A folder look that is still hanging on its own is not waited for, and what failed during the wait is never read again. The next measured handler can then run against leftover unanswered work or stale failures. It should start the way the board's next round would, so the timings mean something.

Right now `settleLateAnswers` loops with a 10000 ms `QDeadlineTimer` and sleeps 5 ms while `LateAnswers::awaited()` is true. After that it processes pending events. The HourRoll, RefreshDataCommand and DaysMenuChoice benchmarks call it while timing is paused. The loop only looks at late answers, though. The marker read in the other file now goes through `AskedOnItsOwn` and answers by `StorageTurn::deadline(boardWaitMs())`. So a folder look can be left running on its own after the handler returns. That look is probably tracked through `UnansweredFolders`, and its `longestWaitMs()` returning a value of 0 or more means something is still outstanding. The settle step ignores that, so the next iteration starts while a look is still hanging.

I'll widen the wait condition to (late answers awaited OR `UnansweredFolders::longestWaitMs() >= 0`). The same 10000 ms deadline stays as a cap, so a share that never answers cannot hang the benchmark. Once the waiting ends, whatever failed meanwhile has to be read again. Otherwise the board keeps showing a failure that the next real round would have cleared. Rather than copy that logic into the benchmark, I'll call `board.pollForChanges()`, which is what the board itself does. That means the helper needs the `frmMain&`, so all three callers pass `b.form`. The file also needs to include `AskedOnItsOwn.h` for the unanswered-folder tracking. I should check that it actually declares `UnansweredFolders`.

The poll must stay outside the timed part, and it does, because every caller pauses timing before settling. It is worth checking that `pollForChanges` cannot itself leave new work unanswered, since that would make the next iteration start unsettled again. A test should pin down two things. Settling returns only when both late answers and unanswered folders are clear, or when the deadline passes. And after settling, a failure from the previous iteration no longer shows.